The benchmark that times item ring-ups fills the sale item by hand, and so do another test and the simulated till, each slightly differently. The benchmark does not clear the discount and computes the total another way. All should price an item the same way the till does.

In `ringUps`, after `ConsultaProdutoVenda` finds the barcode, the code sets `CodPedido`, `Produto`, `QuantTela` and `Quantidade` by hand. It copies `PrecoVenda` into `ValorUnitario` and computes `Total` as `Currency::fromRaw(PrecoVenda.raw() * Fator)`. It never touches `Desconto`, so a value left from an earlier item could carry over into the next one. The simulated till in `CaixaSimulada::vender` clears `Desconto` and builds `ValorUnitario` and `Total` through `toDouble`/`fromDouble`. The two paths can therefore differ in rounding and in discount. The other `ringUp` test has the same copied block as `ringUps`.

I'd move the till's version into a static `CaixaSimulada::preencherItem(m, pedido, quantidade)` and call it from all three places, with quantity 1 in both tests. I prefer this to patching each copy, because then there is one definition of how an item is priced. The benchmark now includes the CaixaSimulada header. The header only needs a forward declaration of `TPedidoVendaModel`. A test should check that a ringed-up item has a zero discount and a total of factor × quantity × price.